A board report is sent once and then forgotten. When the server cannot be reached at that moment, the report is lost. If that report came from the last piece of a winning game, the player never sees the win. Reports that fail because the server is out of reach should go out again until one gets through, with growing pauses between tries. The player should also be told whether the server can be reached at all.

Today reportBoard seals the plain board text and posts it once through the shared http client, with no way to resend it. That client's failure slot is empty, so a report sent while the network is down simply disappears. Each report carries the whole game, so I only need to keep the newest path and body. Resending the newest one replaces any older report that never arrived.

The replies carry nothing to match them to a request, and answers and board reports both go through one client. I give board reports their own Http client so that its replies are known to belong to reports. A report still counts as delivered only when every attempt since it went out reached the server. I count attempts in flight and note any miss. When the count reaches zero after a miss, the single-shot retry timer starts with Http::retryPause for the growing retry count. When no attempt missed, the count resets. At worst a report arrives twice. A refusal or an unreadable reply is still an answer, so only Http::outOfReach failures trigger a retry. A successful reply has to settle the retry before announceWin runs, because the win box opens its own event loop.

The answer replies need changes too. They should emit serverReachable, and when the server answers they should fire a waiting retry at once. The win parsing moves into a shared announceWin. Tests should cover these cases: a retry after an out-of-reach failure, no retry after a refusal, a retry when an earlier attempt succeeds while a later one fails, and the pauses growing over consecutive retries.